A wide picture's card looks blurry on a high-density screen. A banner's stored thumbnail can be long enough on its longer side and still fall far short of the card's height at a pixel ratio of 2, so it gets enlarged. Such a card should instead show the picture's own file, decoded to cover the card's real pixels. A very long strip must not be decoded without limit. If the file is gone, the stored thumbnail should still show as it does today. Cached pictures should record which card they were made for, so a card made again does not reload them.

The test fixture's `loadAndWait` calls `Thumbnailer::load` with the item, thumbnail URL and side only. So every picture in these tests goes through `fromDisk`'s plain path: the stored JPEG if it stands in by its longer side, otherwise the item's own file. Nothing tells the loader what card the picture will be drawn on or at what pixel ratio. That is why a 360 × 60 banner thumbnail is accepted and then stretched over a card that needs 240 device pixels of height.

On the loader side I am adding a `Thumbnailer::Fill` (the card in points plus its pixel ratio) and passing it through `load` and `runLoad`. For image items, `forCard` then chooses what to decode. It takes the stored JPEG only when it both stands in and covers the card. Otherwise it decodes the own file sized for the card. Failing that, it falls back to a stored JPEG that stands in but does not cover. The card's pixel size is written into the image text, so `Thumbnailer::fills` can later tell whether a cached picture is good enough for a given card. Here the fixture only needs an optional fill parameter, defaulting to none, so the existing tests keep their old behaviour.

The hard case is a strip like 12000 × 300. Covering 240 device pixels of height would need roughly 9600 × 240, and a longer strip would grow without end. The test should pin down three things. The decoded picture comes from the blue PNG, not the red JPEG. It is still wider than 4000. Its area stays within `fillPixelsLimit` times 320 × 240. The stored JPEG here is 360 × 9. That is long enough to stand in but nowhere near covering the card, so it must not win while the own file is readable.

The second half covers the fallback. With the item's file missing, the same JPEG comes back at its own 360 × 9. It is still tagged for the 160 × 120 card at ratio 2, so `fills` reports true for that card and false for the same card at ratio 3. That case is what makes a card shown on another display load again. Probably the view and the cache lookup also need to consult `fills`, which the view test for the striped banner exercises.